The archive offers dialog does not work well from the keyboard. Pressing Tab walks cell by cell through the results table and never reaches the buttons. Nothing tells Enter to run the search, and there is no key to take the checked offers without going for the mouse. The dialog should be usable from the keyboard alone, the same way the other offer and editor dialogs are being made consistent.

Right now tblFound is a QTableWidget that keeps Qt's default tab key navigation. Once focus is in the table, Tab moves between its eight columns and rows, and the user cannot reach btnTake or btnCancel that way. The arrow keys already move between cells, so I turn tab key navigation off on the table. Tab then leaves it for the buttons, which matches what I'm doing for tblOffers in the sale offers dialog. No button is marked default today, so which button Enter presses is left to Qt's fallback. Making btnFind the default is the natural choice, since the user types days and presses Enter to search.

Taking the checked offers also needs a key. Putting it on Enter would clash with the search, so I give it Ctrl+Enter through bindAcceptKey from widgets/function_keys.h. That is the helper the other dialogs now use for accepting, and it needs that include. A test should pin down three things: Tab from the table lands on a button, Enter triggers find and does not accept, and Ctrl+Enter accepts the dialog. It is also worth checking that a plain Enter, with the table focused and a row selected, still runs the search and does not close the dialog.